The project should build when several source files are compiled together as one translation unit (a unity or jumbo build). Today that probably fails: many files define private helpers and constants with the same short names, such as `fromIcu`, `aliasOf`, `present`, `tr` and various key constants. These names clash once the files are merged. The build should succeed in that mode, and runtime behaviour must stay exactly the same.

In this date-formatting file, an anonymous-namespace helper `fromIcu` copies an `icu::UnicodeString` buffer into a `QString`. It has three callers: `systemTimeZoneId`, `CVTSCustomDateFormatter::format`, and the lowercasing of the time text in `formatDate`. Anonymous namespaces only keep names private per translation unit. When sources are concatenated, another file's helper with the same name and signature probably becomes a redefinition. The same happens with `aliasOf`, `present`, `tr` (which also shadows Qt's member-style naming), `kNewNameKey`, `kIgnoreCaseKey`, `kPositionKey` and `kForceToLowercase` elsewhere. I rename each to a prefix that says where it belongs, here `dateFromIcu`, and update every caller. `toIcu` keeps its name here; it is not one of the clashing names I am renaming.

Merging these into one shared helper header is tempting, but the helpers are not equivalent. The substitution code's alias builds a read-only `UnicodeString` over the `QString` buffer without copying, while `toIcu` here copies. A shared helper would blur that. Excluding files from the unity build only hides the problem. The string values of the key constants, such as "newName" and "position", must not change, because saved parameters depend on them. The test is a unity build that compiles, plus the existing formatter and action tests still passing unchanged.